When the update wizard installs a damaged package, the error message names the wizard's temporary copy in the temp folder. The operator never chose that path. The message should instead name the package as the operator chose it: the file in the source folder, or its address on the server.

Today installPackage copies or downloads the package to localFile in the temp folder and hands that path to InstallUpdatePackage. When the installer returns an error text, that text becomes the UpdateError unchanged, so it names the temp copy. An AppException thrown from inside the installer, for example when the archive cannot be opened or an entry cannot be read, is not caught here at all. The operator sees a path that is meaningless to them, and the package stays there.

I'll rewrite the reason in both paths by replacing localFile with m_updBase + row.afile, which is the source's own name for the package. For the thrown case I catch AppException and rethrow it as UpdateError, so it gets the same treatment and surfaces as this wizard's installation error. A plain string replace avoids threading a display name into the installer. A test should damage the package in two ways, "not a zip" and a corrupted payload entry. It should run each from both a source folder and the server, then check that the message names the source and never contains the temp directory.